File identity is built from the file system, inode number, birth time and generation, which fits POSIX only. It needs to work on Windows too, so that a reused file or a copy can still be told from the original there. Callers also need a way to tell whether an identity carries any distinguishing mark at all.

Today the header's comment describes identity as file system, inode number, birth time and generation. ReadFileIdentity and ReadPathIdentity fill a FileIdentity. The comparison treats two identities as one file only when file system and inode match and the same marks (birth time, generation) are known, at least one of them, and equal. On Windows there is no inode or generation as such. The natural counterparts are the volume serial number, the file index and the creation time, so I am mapping those onto the existing fields. I am not adding a separate Windows-only struct, which would spread platform branches to every caller. With creation time standing in for birth time and no generation, the at-least-one-mark rule still holds.

Callers also need to know, without comparing, whether an identity can ever match. An identity without either mark would make every comparison fail. So I am adding IdentityKnown, true when a birth time or a generation is present, and updating the comment to name the Windows sources. The implementation file still needs a look for the Windows reading code. Tests should check that IdentityKnown is false for an empty identity and true with either mark alone. On Windows, a test should also check that a copied file gets a distinct identity.